Prefix checks across the device and doctor code are written as raw `rfind(x, 0) == 0` or `compare(0, n, x) == 0` idioms. These are easy to misread or invert. They should all say plainly "starts with", including the wide-string path checks on Windows, so the intent is obvious and consistent.

In `MayOpen`, the device path is built by testing `name.rfind("\\\\", 0) == 0`. If the name already starts with two backslashes it is used as it is; otherwise `\\.\` is prepended. The same trick, or `compare(0, n, ...)`, is used elsewhere for `/dev/`, `lp`, `tty*`, `stat ` and similar prefixes. The text helpers already offer `StartsWith(std::string_view, std::string_view)`, so I want every site to use that. Here that means including `base/text.hpp` and swapping the condition. The behaviour stays the same, because `StartsWith` compares `s.substr(0, prefix.size())` with the prefix, and a string shorter than the prefix yields false, just as `rfind` at position 0 does.

One site in the other sources strips `\\?\` from a `std::wstring`, so I also add a wide overload. Negated checks such as `!= 0` have to become `!StartsWith`, and I should read each one carefully so none gets inverted. A test should pin `StartsWith` on an empty string, on a string shorter than the prefix, on an exact match, and on the wide form.